In Free-Text Orders, saving a ticket that another station has changed since it was loaded brings up the "changed elsewhere, load the stored details again?" question with Yes as the default. A user who presses Enter out of habit loses everything they just typed, because the order is reloaded from the database. Enter should keep the typing on screen and write nothing, as the other order screens now behave. Choosing Yes should still show the order as it is stored.

Today SaveFreeTextOrder handles the Changed refusal itself. It calls the `ask` callback with vbYesNo | vbExclamation under AppTitle(). On vbYes it re-reads So by SoNo, runs LoadFreeTextOrder with settings.distance, clears newCustomer and newOrder, and sets out.reloaded. No default-button flag is passed, so the first button, Yes, is the default, and Enter throws the typing away.

I could just add vbDefaultButton2 at that call. But the collections, billing and weigh-bridge screens are being moved to one shape: the form asks the question with No as the default and its own title, and shows "Details NOT Saved !" on No. The form probably owns that notice and the reload decision. So the core save should only report the refusal. On Changed, the result will carry the ChangedElsewhereMessage text for the ticket and return without asking. A separate reload routine will do the re-read: it opens the So row for ticketOf(screen), returns false at Eof so a deleted order is not loaded, and otherwise loads it and clears the new-customer and new-order flags as before.

The free-text form then has to show the message with vbYesNo | vbExclamation | vbDefaultButton2 and call the reload only on Yes. It also has to stop relying on out.reloaded for this path. I still need to check whether `ask` is used anywhere else in SaveFreeTextOrder or can be dropped. A test should load a ticket, type over a field, change the row through a second connection, then press Save. It should expect the message with those flags. On No, the typing stays and the stored row is unchanged. On Yes, the stored values appear and the row is still not written.